The fixture's busy() report treats pull-to-refresh headers as busy only while they are refreshing. The newer TRKRefresh control is never reported, so tests can go on while its band is still on screen. That widget should count as "refresh header" until its band has gone back up.

Right now busy() walks the widgets and checks each one against a chain of qobject_casts. A TRKPullToRefresh whose refreshing() is true adds "refresh header", and a TRKPullToLoadMore whose isLoading() is true adds "load-more footer". TRKRefresh is not in the chain at all, so its pull-to-refresh state never shows up. The comment I plan to add gives the reason this matters: the list answers and tells its footer a moment before the band goes back up. The footer stops "loading" early, and without a check on the header the fixture could report idle while the band is still down.

I'll include ui/trkrefresh.h and add a branch that reports "refresh header" when isPullToRefresh() is true. I use the same label as the older header so existing waits keep matching. I think isPullToRefresh() stays true until the band has retracted, but I still need to check that. A test should pull on a TRKRefresh list and assert that busy() keeps the entry until the band is back up.